When the dictionary's hash table doubles, entries are re-placed in the order they sat in the old table. Words learned later can then take the home slots of common words learned earlier, so frequent lookups need longer probes. After growth, early-learned (usually most common) words should sit in their home slots as far as possible.

Today tab_grow walks the old slots from 0 to nslots, skips empty ones, rehashes each entry's text using the length in the top byte of key, and drops it into the first free slot of the fresh table. Placement therefore follows old slot position, not the order words were learned, so any frequent word can end up displaced. The tokenizer checks only the home slot inline and otherwise calls tab_slot, so every displacement costs extra comparisons on the hottest words. I will walk ids from 1 to d.size instead, so earlier ids claim their home slots first.

Each id gives its text through d.offs and d.lens. I skip ids whose length is 0. I then look each one up in the old table with tab_slot, and move it only if the slot found holds that same id. That leaves out ids whose bytes map to another id, and it means no slot is copied twice. I reuse the computed hash to probe the fresh table. This adds one lookup in the old table per id. It relies on the old table still having an empty slot, as tab_slot requires, which I should confirm. The header comment must now say the move is in id order. Tests should check two things after growth: every mapped id is still found, and unmapped or zero-length ids do not appear.